The MIDI tests depend on the shell: they include its window-procedure header and install its real pumps before each test. That ties a sound-layer test to the shell layer. The MIDI tests should drive the same message, CD, stream and MIDI pumping using only platform, base and sound code, so they build and run without the shell.

Today MidiTest's SetUp calls app_PumpsSet with app_ShellPumpEx and app_ShellPump, pulling in shell/wndproc.h. For these tests the only parts of the shell pump that matter are that messages get dispatched and that the sound pump hooks run. Sibling sound tests are being cut loose from higher layers the same way. The sndtrig tests stop reaching into view_State, for example. So I write a small local pump instead of linking the shell. It peeks and dispatches platform messages and returns 1 on WM_QUIT. Then it calls music_CdTrackPump, snd_WavStreamPump and music_MidiPoll and returns 0. A void wrapper covers the Ex slot. This needs base/app.h for app_PumpsSet and sound/snd.h for the stream pump. Keeping the order of dispatch first, then CD, stream and MIDI, should match what the shell's pump is probably doing, and that still needs a check against the shell. The existing MIDI tests, including the end and track-end hooks, should pass unchanged with this pump in place.